Saving a screen capture as a BMP is slower and hungrier than it needs to be. The platform's rows are read into one buffer, and the encoder then builds a second, file-sized buffer and copies every row into it. For 32-bit captures it also sets the unused high bits byte by byte. A large capture is held in memory twice and walked several times before anything reaches the disk. The save should cost little more than the platform's own read of the rows. The bytes written must stay exactly the same, and the encoder must still be checkable on any host.

Today `EncodeFile` does the whole job in one pass over a finished `DibImage`. It checks the depth and sizes and compares `image.Bits.size()` against stride times height. It reserves the full file size, writes the file header, info header and masks or colour table, and inserts `image.Bits` after them. For 32-bit images it then walks the pixels four bytes at a time, ORing each byte with the matching byte of the unused mask. The unused mask is the complement of the colour masks when `NeedsMasks` holds, and 0xFF000000 otherwise. The Windows caller resizes `image.Bits`, lets `GetDIBits` fill it, and hands the image over. So the rows exist twice, and they are copied once and touched again for the alpha bits.

The cleanest fix is to let the caller read the rows straight into the file buffer. The encoder then only has to produce what goes before the rows and patch the rows in place. I'll split `EncodeFile` into `EncodeHeaders` and `SetUnusedBits`. `EncodeHeaders` keeps all the format checks but never looks at `Bits`, and it reserves only `offBits`. `SetUnusedBits` does nothing for depths other than 32 and otherwise marks the unused bits on a caller-supplied pointer and length. `EncodeFile` stays as the composition of the two, so its output and its tests stay the same. It still throws "Bitmap rows incomplete" when `Bits` has the wrong size. That check now runs after the header checks, so input that is wrong in both ways reports the header problem first. A zero width or height still returns no bytes before the rows are examined.

For `SetUnusedBits` I want the inner loop to handle eight bytes per step. I build the four-byte pixel pattern, duplicate it into an eight-byte pair, and OR 64-bit words loaded and stored through `memcpy`. That way neither alignment nor aliasing is an issue, and the compiler can still turn it into plain loads and stores. A 32-bit row count can leave one pixel over, so a single four-byte tail step follows the loop.

The caller's difficulty is that the header size is not fully known before the read. The masks only appear when the platform reports them. The caller reserves room for the file header, the info header and a full colour table when the depth is 8 or less. It rejects anything whose total would pass 0xFFFFFFFF, reads the rows at that offset, and then asks `EncodeHeaders`. If the headers come out longer, as in the mask case, it grows the buffer first and moves the rows up. If they come out shorter, for example with a smaller palette, it moves the rows down first and shrinks afterwards. The order matters so the move never runs past the buffer. It then copies the headers in and calls `SetUnusedBits` on the rows in place. Moving the rows is a rare path, which I accept rather than reading twice. The existing try/catch still turns encoder exceptions into the save error.

The benchmark should show the platform's bare `GetDIBits` read next to the encode time, to tell how much of the encode cost is ours. The baseline should be the flushed raw write, because the save makes its file durable too.

Tests should pin several things. `EncodeHeaders` followed by the rows and `SetUnusedBits` must equal `EncodeFile` byte for byte, with and without masks. Row sizes that leave the four-byte tail must be covered. Non-32-bit rows must come back untouched. `EncodeFile` must still reject incomplete rows.